The percent-page drawing helper that frames a box in two colours still asks for the whole shared Contexte, even though the colour only depends on the element name. Callers should be able to draw the frame with just the page, coordinates, animal and element.

Today DessineCadreBicolore takes a Contexte& only to pass it to CouleurElement. It colours the left and top strokes by the element and the right and bottom strokes by the animal. Because of that one argument, the header forward-declares Contexte and the source includes shared/Contexte.h. Every caller, such as encadrePortail, must also carry a mutable context through. The portal code reads ctx.IndexElementCouleur to pick the element image, which is probably a side effect of the colour lookup. Once CouleurElement works from the element name alone and the image index comes from dessin::RangElement, the context adds nothing to this function, so I drop the parameter.

Neighbouring helpers lose it too: InscritTexte, and PlaceIconeAstre, which now takes the scale and alignment directly. The forward declaration goes away. I still need to check that no caller relies on IndexElementCouleur being set. A test should confirm that an unknown element name still gives a black stroke, from value_or(0), and that the two colours land on the correct sides.